Turnpoint records cannot be used at all right now. Reading one always fails with a bad-object error, writing one produces nothing, and frequency text always parses as zero. I need turnpoints to load from files of every record version, old and new, and to save in the current layout that older readers still accept. Kind, surface, runway, ICAO code, short name, comment and mark must all survive the trip. Frequencies must read and print the same way whatever locale the host has set, and an entry should not be left half-filled when a read fails.

Right now `readTpRecord` just calls `throwBadObject()`, `writeTpRecord` is an empty body, and `parseFrequency` returns 0.0. Nothing can load or save turnpoints, and the string frequency in `FIO_TPEntry` cannot be turned back into a number. I will build all three on the primitives that `record_io.h` probably provides: tag checks, fixed-width text, int16/int32/byte, Real48 and coordinate pairs.

The record carries a version word, and fields arrive in stages. A byte after the runway block appears from version 2, a word from version 3, the comment group from version 4, and the short name from version 5. I will gate each read on its own named threshold so the layout reads clearly. Writing always emits version 5 with everything present. I will read the whole record into a local `TpFields` struct before touching the entry. If `expectTag` or a read throws halfway through, the caller's entry stays as it was. A detail block can hold a point list that the entry does not use, so I will read it and discard it. A runway block can hold several runways. The entry has room for one, so the last one read wins. Directions above 360 were stored in tenths of a degree and get divided by 10.

Kind and surface are stored as bytes, and some kinds accept several bytes on read, such as the '%', '&' and '\'' aliases for kind 8. Two small tables, one for kind and one for surface, each used both ways, keep read and write symmetric. I prefer them to a pair of long switch statements that could drift apart. On read, an unknown kind byte or surface letter leaves the field unchanged. On write, an unknown kind becomes 9 and an unknown surface becomes 0. The ICAO text does double duty. If it is exactly four characters and the kind has an airfield bit in 0xff00, it is the ICAO code. Otherwise, when there is no short name, it supplies the short name. If the short name comes out longer than the name, the two swap.

Frequency handling has to be independent of locale. Formatting with `printf` or parsing with `strtod` would follow whatever decimal separator the host sets. Instead I will use `std::to_chars` with fixed precision 3, which gives the same text as "%1.3f" in the C locale. The buffer needs to hold the largest Real48 value. For parsing I will walk the string by hand. That means skipping C whitespace, taking an optional sign, and requiring at least one integer digit, otherwise the result is 0. A '.' only counts if digits follow it, so "122." is read as 122. I then pass the span to `std::from_chars` with `chars_format::fixed`. When that reports out of range, I return infinity if the integer part has a non-zero digit and 0 otherwise. On write, `asFloat` clamps values outside the float range to ±infinity before they go into Real48.

Elevation and runway length are converted with `truncateToInt32`, which probably lives in the same I/O helpers and is worth checking. The mark byte maps to 0 or 1. Callers that previously dealt with the always-throwing reader may need a look.

Tests should pin down a write-then-read round trip of every kind and surface, and reads of version 1 through 4 records with their gated fields. They should cover several runways, where the last wins, and directions stored in tenths. The ICAO-versus-short-name rule and the swap need cases too. Frequency text should come out identical under a comma-decimal locale. Parsing should cover leading whitespace, signs, "122.", empty or non-numeric input, and overlong digit strings that give infinity or zero. A truncated record should throw and leave the entry untouched.